Choosing where the preferences file lives touches the real disk directly. It probes the program folder by creating a file and creates the fallback config folder itself, bypassing the file-system layer the profile store already uses. So the location logic cannot be tested against a fake file system, and a store given a custom file system still has its path chosen on the real one. Path joining, folder-of-path and failure reporting are also duplicated across the config code, with a separate write-failure type. The preferences start-up should go through the store's own file system and share one result type.

Right now preferences.cpp carries its own `joined` helper, a `programFolderOf` that cuts an executable path at its last slash, and a `programFolder` that reads /proc/self/exe through std::filesystem. `folderIsWritable` builds a mkstemp probe in the folder, closes it and unlinks it, because access(W_OK) says yes to root anywhere. `preferencesPath` uses that probe, falling back to "/" when the program folder is empty, and if the folder is not writable it calls create_directories on "<configHome>/tarvelrc" and ignores the error code. `startPreferences` binds the store to that path. The store itself reads and writes through a FileSystem, so its files and the choice of its path live in two different worlds.

That split is the real problem. A test that hands the store an in-memory FileSystem still gets a real mkstemp in some real folder and a real create_directories under the config home. It also means the same path helpers, a folder-of function that behaves a little differently, and a second error type (`ProfileWriteResult`) are spread across private_profile.cpp and this file.

I could keep the local probe and just take a callback for it, but the store already owns a FileSystem and the POSIX one is where the open/write/fsync code is moving, so writability and folder creation belong there too. `preferencesPath` gets a FileSystem parameter, defaulting to the system one in the header so current callers keep compiling, and `startPreferences` passes `prefsStore.fileSystem()` so the path is chosen in the same file system the store will write to. Path joining and folder-of go to a shared paths header. `note` and both start-up functions switch to SysResult, which means `ProfileStore::lastError()` has to hand back a SysResult as well; I need to check that across the store.

The edge cases are in the folder helpers. The old `programFolderOf` returned an empty string both when there was no slash and when the only slash was at position 0, whereas private_profile's `folderOf` gave "." and "/" for those. So the shared helper needs a mode for the root case, and `programFolder` should ask for the empty form so "/prog" still yields an empty program folder. I still need to confirm that the shared helper also returns empty when there is no slash at all and when reading the running program's path fails, as before. The empty program folder must still be probed as "/", and an empty config home must still short-circuit to the file beside the program without probing anything. Joining must not double a trailing slash, as `joined` took care of.

Folder creation failure stays silent in `preferencesPath`. That is deliberate: a folder that cannot be made will surface as a write failure when the preferences are written, and `loadPreferences` already reports the first such failure through `writeFailure`. I'll say so in a comment rather than leave an ignored result unexplained.

Tests should use a fake FileSystem. With the program folder writable, the path is the file beside it and nothing is created. With it not writable and a config home set, the path is "<configHome>/tarvelrc/TarvelRCGyro.ini" and that folder was requested. With an empty config home, no probe happens. With an empty program folder, "/" is probed. `programFolder` on a root-level path gives an empty string. A failed first write during start-up still lands in `writeFailure` as a SysResult.